The Options window's commands cannot get the project's impedance. When they ask for it, nothing answers, so they work without the value the user entered in the project grid. The main window's project grid also still needs its project behaviour connected: the load and save entries, "Reload Project Files" and "Edit Report". Options commands should read the impedance from the project grid, and the grid should behave as a project grid.

Today OptionsWindowCommandHost has an explicit constructor that takes only the OptionsWindow. It overrides Trace2OptionCleared and nothing else. Any ProjectImpedance request therefore falls through to NoAnalyzerCommandHost, probably to an empty default. The comment above the class says so outright: "The project grid's impedance has no answer yet." The fix is to give the host a reference to the grid's ValueListModel and override ProjectImpedance so it reads the current value from the grid. With two parameters the constructor drops `explicit`, though `explicit` would still block copy-list-initialization from a braced pair. ValueListModel only needs a forward declaration in this header. I'd rather read the live model than copy the impedance into the options window, because the grid is the single source of truth and the value stays current after every edit. CreateAppWindows has to pass the model, probably the rows of valueListEditor1. That comment should also be updated.

The grid behaviour lives in a binding object whose QObject parent is the grid widget. AppWindows should keep only a non-owning raw pointer to it, so it holds a plain pointer set to nullptr rather than a unique_ptr. A unique_ptr would delete the object a second time when the grid is destroyed. Edge cases: the impedance row may be missing or blank, so the lookup should check the row before reading it. A test should edit the impedance cell and confirm ProjectImpedance returns the new text.